The custom hotkey recorder accepts any chord you press. A bare letter, Space or Return then becomes a global hotkey that is taken away from typing in every application. Ctrl+V, or one of the other keystrokes the app itself uses to paste, would start a recording every time the app pastes. The recorder should refuse such chords and show a short reason in the dialog. A saved hotkey that cannot serve should not be loaded either. Keys the user presses also show up as "Key(50)" instead of "`", so digits, punctuation, navigation keys, F13–F20 and the keypad need readable names too, ideally as the keyboard layout prints them.

Today `keyName` looks up a fixed table of 43 keys: letters, Space, Return, Tab, Backspace, Esc and F1–F12. Everything else renders as "Key(<code>)". `displayName()` builds on that table. The recording dialog captures whatever key-down arrives, and `loadSaved` adopts any saved value that decodes. Nothing checks whether a chord is usable. A grave key with Alt+Super therefore shows as "Alt+Super+Key(50)", and a bare J or Ctrl+V is saved without complaint.

I'll put the judgement on the combo itself. `typesText` covers key codes 0–51 (letters, digits, punctuation, Return, Tab, Space, Backspace), forward Delete (117), and the keypad digits, operators and Enter. A typing key is refused unless Ctrl, Alt or Super is held. Shift alone still types, so J+Shift and Space+Shift are refused. For paste, I'll reuse the real matching rule: a new `matches(keyCode, flags)` where every combo modifier must be held, and a combo without modifiers matches with any. Each of the injector's paste keystrokes (Ctrl+V, Ctrl+Shift+V, Shift+Insert) is tested against the candidate. A bare Insert is refused this way too, since Shift+Insert would fire it. This keeps the refusal and the hotkey detection on one definition instead of a second hand-written list. `refusal` returns a short phrase for the dialog, or nothing. It takes an optional `nameOf` so the dialog and the manager can name keys by the layout.

`HotkeyManager::displayName(chord)` names the key as the layout prints it where the keyboard reports a printable character, and falls back to HotkeyCombo's name otherwise. `HotkeyCombo::displayName(std::string_view key)` supports this by substituting the layout's name. `recordCustomHotkey` takes `nameOf`. When a refused chord is pressed, the field shows the reason and any earlier captured chord is dropped, so Save cannot commit it. `loadSaved` skips a chord that cannot serve and names it on the console. It leaves the stored value alone rather than erasing the user's data. The key table grows to cover digits, punctuation, navigation keys, F13–F20, the keypad, Enter and Clear.

The display test should pin the new cap names ("Alt+Super+`", "Ctrl+Keypad 0", "Alt+Page Up") and drop the old count of exactly 43 named keys. A refusal test should cover bare letters and Shift+letter, typing keys like Space, Return, Delete and Enter, Ctrl+V, Ctrl+Shift+V, Shift+Insert and bare Insert. It should also confirm that the presets, Alt+V, Super+Shift+V, Ctrl+Insert, F5 and Esc pass. The app-level test should record Ctrl+V and a bare J, then check that the menu title and the stored defaults still hold Ctrl+Shift+R.